The language name read from the settings is joined straight into a path under the languages folder. A name holding a slash, a backslash, a leading dot or control characters can point outside that folder. Language names should follow the same plain-name rule that library names already follow, and that rule should be kept in one place.

Today IsPlainLibraryName holds its own check. The name must not be empty and must be at most kMaxNameBytes long. It must not start with a dot or a blank, and it must not end with a blank. It must not contain a byte below 0x20, 0x7F, '/' or '\'. The settings reader only trims the language name and falls back to "English" when the name is empty. LoadLanguageFile then builds LanPath + "/" + LanguageName + ".lan". So a value like "../x" would escape the folder. I want the same character rules in both places, so I'll move them into a shared IsPlainFileName next to ListFolders and declare it in that header. I'll use it when reading the settings and again at the top of LoadLanguageFile, because LanguageName can be set elsewhere.

IsPlainLibraryName keeps only the length limit, since that limit is specific to libraries, and then delegates to the shared check. Its behaviour should not change. A test should confirm that library names accept and reject exactly what they did before, including the size boundary at kMaxNameBytes. It should also show that the language names "../a", "a/b", ".x", " x" and "" fall back to English.